Decoding columns from rows that hold no bytes at all (width and stride of zero) can be handed a null base pointer, because there is no memory behind such rows. Today the row-copying path still calls memcpy from that null base with a zero length. That is undefined behaviour even though nothing is copied, and sanitizers may flag it. Such input should decode cleanly, with every signal reading zero. There should also be a test that pins this down. The long lines in the tests and nearby sources should also be rewrapped to the project's formatting.

When a row is short or needs padding, the row gatherer copies it into scratch space. It zeroes a padded buffer of kPaddedFrameBytes and then calls memcpy from source_.base + start for copy_bytes_ bytes. For rows of zero width, copy_bytes_ is zero. The caller may reasonably pass a null base, since there is nothing to point at. The memcpy with a null source is undefined even at length zero. So the fix is to skip the memcpy when copy_bytes_ is zero. The memset already leaves the scratch row as all zeros, so every signal reads zero, which is the right answer for a frame with no bytes.

I could instead reject a null base up front, or require callers to supply a dummy buffer. But zero-width rows are legitimate input: the fuzz harness builds a matrix that is empty when there are no rows, and its data() may be null. Guarding the one copy keeps the rest of the path unchanged. I should probably also check whether the start offset computed from a null base is formed before the guard. If so, that arithmetic still needs a look, but the memcpy is the concrete problem.

For the test, I'll extend ColumnsMatchFramesIncludingTailRowsAndGathers with a RowSource that has a null base, 3 total rows, width 0 and stride 0, a null gather list, and a count of 3. I'll use the existing four-signal layout. The output columns should be pre-filled with 1 so that a zero result proves they were actually written. I'll call decodeColumns unscaled and assert that it returns true. Then I'll check that signal 3's column comes back as three zeros. Signal 3 sits at bit 0 and is probably the unmultiplexed root, so it is the signal certain to be written. Multiplexed signals may legitimately be left untouched when their selectors don't match.

Alongside this I'm rewrapping over-long lines to the column limit: the nestedMultiplexing format list, the classifyFrames call, the fuzz harness's matrix sizing and gather loop, and several expressions in the Python binding. I'm also adding short comments to the last two parameter-group cases. None of that changes behaviour.